Case-blind comparison of paths and names follows three different rules today. The photo list decodes paths loosely, so two different undecodable names can count as one file. The picture tree and folder manager refuse any loose match once invalid UTF-8 appears, so "/RAW/\xff.jpg" never matches "/raw/\xff.jpg". The folder list follows a third rule. Every place should use the same rule, so that finding, removing and name checks agree.

Right now FolderText offers TextEqualsIgnoringCase. It returns true for identical bytes and false as soon as either side is not valid UTF-8. Only after that does it fall back to a Qt::CaseInsensitive QString compare. CPhotoList::Find does its own QString::fromUtf8 compare, which folds every broken byte to a replacement character. That lets "\xff" and "\xfe" names, or a literal U+FFFD, match each other. CFolderList has a private EqualIgnoringCase that keeps broken bytes exact but still ignores ASCII case around them. That last rule is the one I want. I'll move it into one shared SamePathIgnoringCase and point CPictureTree::FindFile, CFolderManagerDlg::NameTaken and CPhotoList::Find at it. Extending TextEqualsIgnoringCase instead would keep two names for one idea, so I'm deleting it from FolderText.

With the function gone, the caseBlindCompare data and test in tst_PictureTree go too, along with their slot declarations. All of those rows still hold under the shared rule: ASCII case, UTF-8 case, different and longer strings, equal broken bytes, and "\xe9" against "\xe8" or "\xc9". What changes is that ASCII case around broken bytes now matches. The photo list find test should pin that down, plus the cases where different broken bytes and the replacement character must not match, and that Remove agrees with Find. Whether the shared comparer gets its own direct tests still needs checking.